The store benchmark's PostgreSQL column reports the grouping run only against psql on the same server. There is no figure saying how the server's GroupData2Mdb compares with the same run on the file of the same readings. We want that comparison reported, so we can tell whether moving to a server makes grouping noticeably slower.

Today ServerColumn takes a directory, an upload count and the program path. Its grouping() step times GroupData2Mdb against psql with Bench::MedianRuns and reports the result with a "1.5 x psql" limit. The file side of the benchmark is gaining its own grouping run, timed beside the SQLite shell. The server column runs after that and cannot time the file again by itself, so main should hand in the time it measured. I add a double to the constructor, store it in m_fileGroupingMs, and make grouping() print a second Bench::Report that sets t.ours against it with a "1.5 x file" limit.

The header's constructor and its comment need updating. So does the call in main, which passes its fileGrouping value. That value starts at -1 but is always overwritten by the elapsed time, even when saving the groups or grouping fails. If grouping fails, it only counts the time up to the failure; if saving the groups fails, the timer starts after the save and GroupData2Mdb is skipped, so it counts next to nothing. So that case still needs a look.

A test should check that the new report line appears and uses the file time it was given.